The CLI's failure tests do not cover a good part of what the tool refuses. There are no cases for `--all` combined with `--device`, a device path given twice, an `--hdcp-key-dir` that is not a folder, or `--all` when no chip of the named type is attached. Nothing checks that a refusal with exit status 2 stops before any job begins. Refused-setting checks live in a separate loop, and test images are hand-built in several places. The JSON event checker is only tested against one malformed input. I want these refusals tested in one table, with a check that refused runs change nothing.

The failure suite is a parameterised table, `CliFailure`. Each row gives the arguments, the emulated devices, the expected exit status and a piece of expected stderr text, and the test checks both. The status-2 rows are argument errors. They only prove that the right message appears. They do not prove that the tool stopped there. A run could print the message and still start downloading, and the test would pass. Being refused and changing nothing are both part of what status 2 means, so I want the test to pin both down.

I can check for "nothing started" cheaply. Progress lines for a job are a verb in "-ing" followed by a run of dots, so when the status is 2 I will assert that "ing......" never appears in stderr. This covers every status-2 row at once, the ones already there and the new ones. A per-row flag would be easy to forget when someone adds a row later.

Refused settings are tested by their own loop in the set tests, `RefusedSettingsChangeNothingAndExit2`. It checks roughly what the failure table checks, only by a separate path. I will move the unknown field, the too-long video-string and the key file that is not 285 bytes into the failure table, running against the VQ7340 example hex. Each row then gets its own name in the output, and each also gets the new "nothing started" check. The short key file needs a fixture, so the test will write `short.bin` of 100 random bytes next to the other files. While I am in the table I will add the options that had no coverage. `--all` with `--device` should be refused with "excludes". A device named twice should be refused with "given twice". A key folder that does not exist should give "not a directory". These rows emulate two VQ7340 devices so that a multi-device run is really possible and the refusal is the only thing stopping it. I will also add `--all` for vq7170 when only VQ7340 chips are attached. That should end with status 3 and "no device", not quietly succeed with zero devices.

The image builder `ImageFile` is local to this file today. The set tests and the many-device tests each build their own VQ7340 image by hand: magic 0x3C 0xC3, length 0x0400, the flash bit set in byte 8, checksums stored. I will move `ImageFile` into the shared CLI test helper so all three use one builder. Its VQ7340 branch already produces exactly that layout, so each hand-rolled block becomes a single call with length 0x400. The helper file will then need the test-data header for `RandomBytes` and `StoreChecksums`.

The JSON checker that every `--json` test depends on has one negative case, two objects on a single line. Since the checker is itself trusted to judge output, its rejections should be tested as well. I will loop over several inputs it must reject: a member with no value, a trailing comma, a missing colon, a leading plus sign on a number, and a top-level array. Each failure will print the offending input. The parser is being reworked at the same time, so these cases matter more than usual.

One edge case: the new rows put `VQ7340_HEX` straight into the argument list, outside the `{dir}` substitution. I will define it as a path built from the source directory, just before the table.